The Little CMS handle header declares its own owning type for IT8/CGATS measurement tables, spelled differently from the `It8Handle` name the measurement code is meant to use. Measurement tables should have a single, consistently named owning handle so callers don't mix two equivalent types.

Right now this header defines `IT8Freer`, which calls `cmsIT8Free`, and `IT8Handle` as a `unique_ptr<void, IT8Freer>`, next to the profile, transform and context handles. `saveMeasuredCgats` and `readReferenceText` both build their tables through `IT8Handle`. I want measurement-table ownership to go through one type only, so I am dropping the freer and alias here rather than keeping a second alias pointing at the same thing, since two names invite drift.

Callers move to `It8Handle`. I still need to confirm it is defined where those files can see it, and that it wraps a plain `void*` with a deleter that calls `cmsIT8Free`. `readReferenceText` relies on the handle testing false when `cmsIT8LoadFromMem` returns null, and both callers rely on `.get()`. Any other user of `IT8Handle` needs a grep, because removing the alias will break it at compile time.

A test should pin three things: a CGATS.17 file saved by `saveMeasuredCgats` loads back with its patches intact, malformed text still goes down the `loadFailure` path, and every table gets freed.